In the record import tests, the helper struct that describes a test record, the factory that builds it, and the variables holding it all use the word "spec". That reads as "the specification the importer requires", but most instances are deliberately wrong records meant to be refused: wrong rate, wrong signal count, truncated data. Only the defaults match what the importer expects. The helper should instead be named for what it is, namely how a writer lays out one record on disk. The tests must behave exactly as they do today.

Right now the test file has a `RecordSpec` struct in an anonymous namespace. It holds a name, a sample count, a format defaulting to 16, and further fields: gain, rate, descriptions, an optional record name, an optional dat file name, and a count of bytes to drop. `WriteRecord` turns one of these into a NAME.hea header and a NAME.dat file, filling signal k with `Raw(k, s)`. The factory `Spec(name, samples, change)` builds one and applies an optional lambda. `RecordSpec` appears in nearly every test, most heavily in the mismatch table of `RefusesEveryMismatchInOneLineAndKeepsItsOutputs`, where each `Case` carries a `spec` member.

The trouble is only in the name. The struct's own comment says it is one record as a writer may lay it out, and that the defaults are what the importer wants. "Spec" says the reverse. In the mismatch table, a reader sees `Spec("MA1_002", 532, ... r.rate = 500 ...)` next to the message "sampled at 500 Hz, expected 1000", and it looks as if the specification says 500. The object describes the file's layout, and the importer's expectations live in the importer. Calling it `RecordLayout`, building it with `Layout(...)`, and naming the variables `layout` matches the comment and reads correctly at every call site.

I also considered keeping the type and rewording the comment, or splitting the factory into a valid-record helper and an invalid-record helper. Rewording leaves the misleading word at every call, which is exactly where it confuses. Splitting changes the structure of the tests for no behavioural gain, and the single lambda-customised factory already covers both uses. A plain rename of the type, the factory, the `WriteRecord` parameter, the factory's local, and the `Case` member is the smallest change that fixes the reading.

The details to watch are mechanical. Field names such as `datName`, `recordName`, `dropBytes`, `descriptions`, `gain`, `rate` and `format` stay as they are, since they already describe layout. The lambda parameter `r` stays too, so only its declared type changes. The `Case` struct's member becomes `layout`, and the loop then passes `c.layout` to `WriteRecord`. The header string, the packing call that picks `Pack212` or `Pack16`, the byte truncation, and the two file writes keep the same logic and only read from the renamed parameter. The factory name `Layout` is short and should not clash with anything inside the anonymous namespace, but I need to confirm that no other helper or included header in this test file already uses that name.

Everything touched is inside the anonymous namespace, so nothing outside this file can refer to these names. Still, I should search the project for `RecordSpec` or a `Spec(` helper, in case a sibling test copied the pattern and ought to be renamed for consistency. That search is worth doing, but it is not required for this file to build. Every test here that builds a record needs updating: the format-16 and format-212 reads, the lead-order cases, the mismatch table, the misread-signal-line test, the incomplete-set test with the 700-sample MA1_003, and the refused-import test with a 500 Hz ANE20000.

No new test is called for, because behaviour must not move. What must hold is that every existing expectation still passes with identical text. That includes the error strings "cycle of 1591 samples, expected 1592", "8510 bytes, expected 8512 for 8 signals of 532 samples", and the 105648-versus-105664 total. The refused import must also still leave no output files. If anything fails after the rename, a call site was missed or something changed by accident. The test suite passing unchanged is the check that the rename is correct.